The Options window can only edit one alarm. Its alarm and action pages are bound at construction to a single AlarmSettings, and they stay bound to it. Now that there is a list of alarms, the user needs to pick any alarm from the list and see both pages switch to it. Edits should then go to the picked alarm, and OK should commit that alarm. The pages must also keep following changes that arrive from elsewhere, such as an alarm file or a command, for whichever alarm is current. Edits must never leak into an alarm that is no longer shown.

Today AlarmPage holds its AlarmSettings as a reference, m_alarm. The constructor fills the frequency box, time edit and message field from it. It then wires two directions of updates. Widget edits go to the model, with the connections using &m_alarm as context. Model signals (frequencyChanged, pickedTimeChanged, alarmMessageChanged) go back to the widgets, with the page as context. A reference can't be reseated, and those connections live as long as the page does. So the page is welded to one alarm for its whole life. ActionPage and OptionsWindow have the same shape.

The fix is to hold the alarm as a pointer and split the wiring by lifetime. The widget-to-model connections stay in the constructor, but their context becomes the page itself, and their lambdas go through m_alarm at call time. That way a typed edit always lands in whatever alarm is current. Binding to the model's slots directly, as now, would capture the old object. The model-to-widget connections move into a new setAlarm. Their context is a small child QObject, m_binding, which I delete and recreate on each switch. That drops every connection to the previous alarm in one step, without tracking QMetaObject::Connection handles. I considered disconnecting by sender instead, but the binding object keeps setAlarm short and matches what ActionPage will do.

Order matters inside setAlarm. First I delete the old binding and reseat m_alarm. Only then do I push the new values into the widgets. Setting the edit text fires the widget-to-model lambdas, and by then they already write to the new alarm. Those writes echo back the values just read, so they should do nothing if the setters ignore equal values, which needs a check. The reverse handlers keep their inequality guards, so echoes don't loop. The first m_binding delete runs on a null pointer, which is harmless, as long as the header initialises it to nullptr. The constructor now simply ends by calling setAlarm(alarm).

Elsewhere, ActionPage gets the same treatment. OptionsWindow holds a pointer too, and builds the pages from the constructor argument. When its chooser's choice changes, it calls setAlarm on both pages, and ok() commits *m_alarm. AlarmFileCommands should resolve the current alarm through its chosen callback. The headers need the pointer members, m_binding, and the setAlarm declarations. The "Time :" label's value shrinks from 150 to 84 wide so it ends before the alarm list's buttons on its line.

A test should construct a page on alarm A, call setAlarm(B), and check several things. The widgets show B's values. Editing the message changes B and leaves A alone. Emitting a change on A no longer moves the widgets, while a change on B does. Switching back to A should show A's values unchanged.